The text that describes a dimension argument's default ("shape(tval, 0)" or "len(bufres)") is built twice, once for docstrings and once for argument-check messages. If the two copies drift apart, the docs and the errors would describe the same default differently. Keep them consistent.

Right now default_expression sits in the anonymous namespace of the docstring code, and an identical copy sits in the file that checks dimension arguments against their arrays, where it is used for messages. Both return "shape(name, 0)" when the parameter's style is DimStyle::Shape and "len(name)" otherwise, taking the name from the parameter at p.default_index. Nothing ties the two together, so a later edit to one would make docstrings and error messages disagree. I could move the copy into the messages module instead, but that module's role is less clear to me. The docstring side already owns the user-facing wording and already has a header, so I'll move the function out of the anonymous namespace into pyqul::frame and declare it in that header. Then I'll delete the copy in the argument-checking file and include docstrings.hpp there.

The behaviour itself does not change. A test should check both styles, the shape form and the len form, and check that the docstring and the mismatch message for the same routine show identical text.